Translations are loaded only from one Localizable.json file at the bundle root, so every subsystem has to edit that single shared table. We want each subsystem to keep its own JSON table in a localization folder under the bundle root, with all of them still served through one lookup.

Right now Bundle::loadTable opens root_ + "/Localizable.json", parses it as a flat JSON object and inserts each key and its string value into table_. If the open fails it just returns. That is the only place strings come from, so a subsystem can't ship its own strings without touching a shared file. I'll change it to walk root_ + "/localization" and pick up every "*.json" regular file, sorted by name so the order is deterministic. Each file is parsed the same way as before. A file that fails to open is skipped with continue instead of aborting the whole load. Since table_.insert runs in name order, a key that appears in two tables probably ends up with the value from the later file. I should keep that in mind and not rely on it. A missing directory just gives an empty list, so it behaves like the old missing-file case.

The existing Bundle test writes root + "/Localizable.json". It has to create localization/ and write app.json there instead. It should still show that "ERROR" resolves to "Error!" and that an unknown key falls back to itself. The path-escape check on pathForResource needs to point at the new location. Any resources still shipped as Localizable.json need moving, and that is worth checking.